The ruler drifts away from the sheet it measures. The millimetre pitch is rounded to whole twips before the ticks are laid out, so the error piles up along the length. At 50 % a tick falls far from its centimetre by the end of an A3 sheet. Each centimetre mark should line up with where that centimetre is drawn, at every zoom and for the whole length.

Right now MarcasRegla works out the pitch as kTwipsPorCm times zoom over ten in float. It rounds that with RedondearPar, clamps it to at least one twip, and places tick n at x0 plus n times the pitch, truncated to int. At 50 % the pitch becomes 28 instead of 28.35, so every millimetre loses a third of a twip and 420 millimetres lose well over a hundred. I want to keep the pitch unrounded as a double and round each tick position at its own place with RedondearPar instead of truncating. That way the error stays under a twip however long the ruler is. Since the pitch is no longer clamped, a zero, negative or NaN zoom would break the floor division, so I return an empty list when the pitch is not positive.

The existing test hard-codes multiples of 28, so it needs new positions: at 50 % the half-centimetre lands at 142 and the centimetre at 284, with a length of 284. I'll add a data-driven test over several zooms that walks an A3 width of 42 cm. It checks that every numbered tick sits within half a 96-dpi pixel of k times kTwipsPorCm times zoom, and it counts 43 of them.